When a stopped run cannot remove the temporary file of an output, the file's unit is still closed normally. That close writes the records still pending for it, sequential or direct, into a file that is being given up. On a nearly full disk that write fails as well. The failure is then reported a second time as a failed write of the file, on top of the removal failure. A file we give up should be closed as it stands, get none of its pending records, and be reported only for the failed removal.

Today DISCARD_OUTPUT_FILES removes each pending output by name first. It then calls UNITS().close(p.unit, error == 0), which deletes through the unit only when the removal succeeded. When removal fails, that close has no delete flag, so it behaves like an ordinary close and writes the pending records. If that write fails, for example on a full disk, the failure is kept as a failed write. close_files then reports it later, as a write failure of a file we meant to throw away. So the one real problem, the failed removal, gets told twice and in the wrong form.

I want a separate Units::abandon(unit). It looks the unit up, returns quietly if the unit is not in the table, and otherwise erases the entry. For a unit whose stream is Stream::None it also closes the fd directly. It writes nothing, removes nothing and records no failure. I prefer this to adding another flag to close, because close's job is to flush properly and this is a different operation. DISCARD_OUTPUT_FILES then ignores the return value of remove_temporary and always abandons the unit. The removal's outcome no longer changes how the unit is closed, because its failure is reported when the removal fails.

The unit test should cover two files. The first is a sequential file with one flushed record and one pending. The second is a direct file with ten records of which only the first two were flushed. After abandon, both units are disconnected and each file holds exactly what was flushed. The contents stay the same after close_all too. For the full-disk case, I open /dev/full for writing and queue a record, skipping the test if /dev/full does not exist. After abandon, both write_failure().unit and close_files().unit should be 0.